When a data file is damaged, the message that tells the user about it should point to the automatic backup made before the last import. Today the backup's name has no fixed form that can be found again. Without that, the user is not told where to recover from. The CLI test should confirm the import's backup is the one that message would find.

Right now backupBeforeImport writes into the program folder's "备份" folder. The name is built with snprintf from localNow, down to the minute. A clash gets a "_2", "_3" suffix. That naming makes "the latest backup of this file" hard to pick out. I want a fixed shape instead: the prefix, the file's stem, then YYYYMMDD_HHMMSS. A name in that shape sorts by time, and the lookup that probably lives next to the other backup code in store can share the folder and prefix constants with this writer. For a clash I step forward to the next free second, not add a numeric suffix, so every name keeps the same shape. It does mean the stamp can run a little ahead of the real time.

In the CLI test, after the forced import I parse the path from "导入前已备份到：". Then I check that store::latestAutomaticBackupIn(dir.path(), path) returns exactly that path. That shows the writer and the finder agree.